Windows that want a subtotal under every group, including groups of a single row, have to flip a global switch to 1 right before calling InsertSubTotal and back to 0 right after. They also have to remember to reset it in their error paths. This hidden state is fragile: a missed reset changes every later subtotal in the app. Each call should state the "all groups" choice on its own. The global should then be retired from the grid header and the app state.

Right now the positional InsertSubTotal copies its arguments into a SubTotalOptions and sets o.allGroups from g_iSubTotalAllGroups == 1. The switch is a reference into theAppState.subTotalAllGroups. The named form already has an allGroups field, and the header comment already points new code there. Callers like frmPaylist, frmPaylist2 and frmPaylist2sub still use the set-call-reset pattern. frmPaylist2sub even resets it in its catch block, which shows how easily the switch can leak if an exception escapes before the reset.

I'll move those callers to the designated-initializer overload, filling in only the fields that differ from defaults. Each old positional argument has to map over exactly. frmPaylist2's sort==0 branch uses keyCol 2, captionCol 3, copyCol1 1, twoColKey, copyCol2 2, bold false and caption "[계]". The other branch needs keyCol 3. Both need allGroups true. The trailing positional defaults, such as firstRow 1 and hasTotalRow true, should match the struct defaults, but I still need to confirm that.

Once no caller touches the global, I'll remove the extern from the header and the definition from the subtotal source. I'll also drop the AppState field and the AppState include if nothing else there needs it. The positional overload then always runs normal mode. Its comment should say that a single-row group gets no block there, and that allGroups is the way to get one. Any remaining uses elsewhere in the project still need a grep. The existing test with the switch on should move to the named form and keep its expectations: five rows, with subtotals 150 and 30, including the subtotal under the one-row group.